Interrupted in-place saves are not reliably recovered. When a save that rewrites a hard-linked file in place is killed, the file is only put back if it is next opened through the same name. Saves also write more than they should. A rename alone, or a duration worked out at load time, rewrites the tags. A failed folder sync after a rename is ignored, and that sync runs once per file even during Save all. The file should be restored from any of its names. Only tags the user changed should be written. A rename should count as saved only once its folder is synced, with each folder synced once per Save all.

Today `doLoad` handles a file that `openRegular` reports as rewritten in place by resolving the link if there is one. It then asks `RewriteFile::HasBackup` about that one name. If a backup sits beside it, the code closes the file, calls `RemoveLeftovers` and reopens. The trouble is that a file with several hard links only has its backup beside the name the interrupted save used. Opening it through a different name finds nothing, and the damaged content is loaded as if it were fine.

To find the backup from any name, I want to key recovery on the file's identity, not its path. `openRegular` can hand back `st_dev` and `st_ino` in `RegularInfo`. `SaveJournal::PutBack(device, inode, &backup)` can then restore the file no matter which name was used. I keep the beside-the-name check as a second path, because older leftovers may not be in the journal. That check only runs when the journal did not fail, so one failure is not hidden by another attempt. I close and reopen only when something was actually put back or failed; otherwise the open descriptor stays valid. I read `fio::LastError()` before `file.close()`, since closing can overwrite it. The error message should name the backup path so the user knows where the old content is. `RemoveLeftovers` also needs to consult the journal, because a save started through one name must clean up after a save interrupted through another.

The second problem is that `save()` always plans and writes both tags. `readAudioProperties` and `calcAccurateDuration` call `m_id3v2.setField(AudioLength, …)`, which probably marks the tag as changed. A file whose only change is its name therefore gets opened ReadWrite and rewritten. I switch those calls to `learnField` so the value rides along with the next real write without triggering one. Tag writing moves into `writeTags()`, and `save` calls it only if `m_id3v2.isChanged()` or `m_id3v1.isChanged()`. Within `writeTags` each tag is planned and `stored` only when it is itself changed. One edge case: if ID3v1 is not planned, `tail.cut` must still be valid for the overlap test against `head.oldSize` and for the tail write. So I set it to `length` before the conditional plan. Places that change a tag without going through the field setters have to mark it themselves: `setUfid` marks ID3v2 present and changed, and `copyTag` marks whichever tags the mode covers. While I'm here, a failed `commit` should pass on `rewrite.failureReason()`.

Third, `renameStep` currently calls `fio::SyncFolder` and ignores the result, so a rename that may not survive a crash is reported as saved. It also syncs once per file, which gets expensive across thousands of files in one folder. I'd rather not just check the result inside `renameStep`, because that keeps the per-file cost. Instead, `renameStep` sets `m_folderSyncPending`, and `save(FolderSync)` either syncs right away or leaves it to the caller with `ByCaller`. `folderSynced(error)` records the outcome. On failure it sets `m_modified` back to true and sets a Sync failure, so the next save tries again.

Save all then has to change too. It saves with `ByCaller` and gathers renamed files apart from the others. After the loop it syncs each distinct folder once, feeds the result to every file in that folder, and only then reports those files as handled or failed. The error reporting in `FileRound` should be shared so both paths give the same failure text.

Tests should cover the following. A file with two hard links, with the save stopped partway through an in-place rewrite (the fault hook can `_exit` at a chosen call) and then loaded through the other name, must come back intact with the warning. A rename-only save must not open the file for writing or change its bytes. A load that learns the duration must not make the next rename write the tag. A folder sync failure must leave the file modified with a Sync failure. Save all over many renamed files in one folder must sync that folder once.